The user-data document functions `load_locked` and `save_locked` run on a worker thread and expect the caller to be holding `store.user_data_lock`. Today that rule lives only in their names and comments. Nothing stops a future caller from reaching them without taking the lock, and such a caller could race another save and corrupt the document or its backups. The functions should only be callable by code that actually holds the lock, so the compiler catches this mistake instead of a reviewer. Behaviour for the existing load and save paths must stay the same.

Right now `load_user_data` and `save_user_data` each `co_await store.user_data_lock.lock()`, keep the resulting guard alive in the coroutine frame, and hand a lambda to a blocking job. That lambda calls `load_locked(dir, clock)` or `save_locked(dir, new_values, clock)`. The "_locked" suffix is the only thing tying these helpers to the mutex. Both read the stored document and may rewrite it or prune backups, so two unserialized calls could interleave badly. `load_locked` also writes, because it replaces a damaged document with a backup.

I'll add a leading `const AsyncMutex::Guard&` parameter to both, commented as "held: user_data_lock", and have the lambdas capture `guard` by reference and pass it through. This is a capability token: you cannot produce a Guard without locking some AsyncMutex. It doesn't prove the lock is specifically `user_data_lock`, hence the comment. A runtime assertion would catch less and cost more. Restructuring the functions as methods on a locked-store type would be heavier than this file warrants.

The reference capture is valid only while the coroutine frame and its guard outlive the job. The coroutine awaits the job before returning, and the guard is declared before the job, so the guard is destroyed after it. I need to confirm that the job-running helper really awaits completion and never detaches. The guard is never touched on the worker thread, only bound to a reference, so sharing it across threads is harmless. Other callers of `load_locked` and `save_locked` in this file, if any, need the same treatment, and I still need to look for them. Tests should check that load and save results are unchanged, including the damaged-document fallback and the save failure that leaves backups intact. The compile-time requirement itself needs no runtime test.